The fourth box of each plane is named "second membre", both when a screen reader reads it and in messages. The wanted name is "terme constant", so that what users hear and read matches the usual wording for the constant term of a plane equation.

This header only documents the naming. boxName(index) covers indices 0 to 11. The comments say box 3 is read as "P1, second membre", and BoxRefusal gives "P1, second membre : 1/0 — division par zéro" as its example message. The change is a wording change for that fourth box. The real string probably lives where boxName is implemented, which still needs a look. BoxRefusal's message and the boxWarnings text probably reuse boxName and not their own literal, so changing it once should be enough, but I need to check for any hard-coded "second membre" elsewhere. In these comments I only swap the wording and keep the "P1, " prefix and the " : … — division par zéro" layout.

A test should pin boxName(3), boxName(7) and boxName(11) to "P1, terme constant", "P2, terme constant" and "P3, terme constant". It should also check that a refusal for "1/0" in box 3 produces exactly the example message text. Any existing tests that expect "second membre" need updating.